Everything under the nostr namespace and directory currently mixes relay discovery, relay transport and the core protocol types. Discovery code (drops, endpoints, the discovery entry point) should live in its own discovery area, apart from the protocol types it uses. That makes the module boundaries clear.

This header declares discovery: the merge of channel drops, the QueryFn used to fetch stored events, DiscoverySettings, and the class that owns the network access manager. It lives in vestrel::nostr and includes drop.h and endpoints.h from client/nostr. Yet it is not protocol code; it only consumes Event and Filter. Relay transport (the connection, pool and HTTP fall-back) is moving to vestrel::relays in the same pass, so discovery should become vestrel::discovery. Its drop and endpoints headers then come from client/discovery. Event and Filter stay in nostr, so I qualify them as nostr::Event and nostr::Filter in QueryFn. I won't add a using-directive that pulls nostr into the new namespace, because that would blur the boundary the move is meant to draw.

Forward declarations like DohResolver and EnsClient move with the namespace. Their definitions and every caller that names vestrel::nostr discovery types still need a look, along with the build lists. There is no behaviour to test. The existing discovery tests only need their includes and namespaces updated, then they should compile and pass unchanged.